When a batch is added to the pool, the proximity index that backs the batch's searches reserves far more cells than it uses, because soups repeat most values. That wastes memory and setup time on large batches. The index should start smaller and grow only as it actually fills.

AddBatch builds a ProximityIndex sized for count plus the batch's values, since appends can only come from this batch. Its third argument is an initial cell estimate, currently count plus a quarter of values. In practice soups repeat most values, so only a small fraction of a batch creates new cells. The quarter estimate therefore over-allocates on every large batch, and that cost is paid even when almost nothing new lands. I lower the estimate to count plus values.size() / 16 and note in the comment that the cells start few and grow as they fill. That growth presumably lives in ProximityIndex, and I still need to confirm it handles reaching the reserved size correctly.

I keep the entry capacity at count + values.size(), because entries are guaranteed to stay below that bound and correctness depends on it. Only the cell estimate is a guess. For a batch of fewer than 16 values the extra term is zero, so the index starts with just count cells and has to grow right away. A test should add a batch of mostly unique values, large enough to go past the initial cell estimate. It should check that every search still finds its match and that the entry count is correct.